In the preset loading code, local variables and parameters holding a staged load are called `load`, the same name as the member function `PresetLoads::load` that contains some of them. The declaration of `swapInStaged` also names its parameter differently from its definition. This is confusing to read and probably triggers shadowing warnings. The staged-load code should use one clear name that shadows nothing, with no change in behaviour.

Inside `PresetLoads::load`, the staged branch creates a local `StagedLoad load`, which shadows the enclosing member function's name. `swapInStaged` takes a parameter called `load`, and `holdChainUntilSwapped`, `swapForAudio` and `afterSwaps` each bind `stagedHere()` to a pointer called `load`. The declaration of `swapInStaged` names its parameter `staged`, which also collides in spirit with the `staged` flag tested in `load`. Shadowing a member function is legal but probably sets off -Wshadow-style warnings, and it makes it harder to tell a call to `load` from a use of the variable.

I'll rename every one of these to `stagedLoad` so the name says what the object is and collides with nothing. I'll also make the header declaration match the definition. I prefer this to just writing `this->load` where it is needed, because that fixes only the call sites and leaves the confusion in place. Other names in these functions, such as `staged`, `edit` and `stagingThread`, stay as they are. Behaviour is unchanged: the same chain hold is moved, and the swaps run under the callback lock before the after-work runs. No new test is needed. The existing staged-load tests should still pass, and a build with shadow warnings turned on should no longer flag these spots.